Closing the serial port can stall for the driver's full closing wait when the line won't take bytes, even if our own writes have all been handed off. Close should return promptly, but bytes just written should still get a short chance to go out.

Today `CloseDevice` calls `tcflush(TCOFLUSH)` only when `txPending_` is set. When it is clear, anything still in the driver's output queue is left there, so `close` waits the driver's closing wait. If flow control is holding the line or the device is stuck, that wait can be long. The simple fix is to always flush before closing, but that would drop a final command that was written a moment earlier and is still draining.

So when `txPending_` is clear, I poll `TIOCOUTQ` every 10 ms, up to a 200 ms budget, and stop as soon as the queue is empty or the ioctl fails. Then I flush unconditionally. When `txPending_` is set, the line is already known to be stuck, so I skip the wait. The budget counts sleep steps, not real time, so the actual wait can run a little over. I need to check that `<thread>` is included. A test should check that close returns within a bounded time on a line that is held off by flow control, and that the last bytes written on a free line still reach the peer.